When something waits on the outside world, such as a reader of the log, a second Ctrl+C or termination signal can't make it give up. The only signal state is one "requested" flag, and once a request is acted on, a later one can't be told apart from it. Waits like that should stop once one more request comes after they begin.

Today the signal handler only stores true into gRequested, a lock-free atomic bool, and terminationRequested reports whether a request is still waiting to be acted on. A wait that depends on the outside world needs a different question answered: has another request come since I started? A bool can't answer that, because the first request is probably already set or being handled when the wait begins. Repeated signals just set the same bit again.

So I keep a running count of requests beside the flag. The handler increments it, and terminationRequestCount exposes it. A waiter snapshots the count on entry and gives up once it rises. The handler may only touch lock-free atomics, so I add a static_assert that std::atomic<unsigned> is always lock-free, matching the one for the bool. A relaxed fetch_add is enough, since nothing else is ordered by it. Existing users of the flag keep their behaviour.

The declaration and its comment go in the header. The waits themselves still need to be changed to use the count. A test should check that each raised signal increments the count by one, and that it keeps counting while the flag stays set.